When a SCN container wraps a single JPEG, loading it currently runs the JPEG decoder on the embedded stream. The wanted behaviour is a fixed, predictable test pattern at the descriptor's width and height. It should be pinned by a test so the picture stays stable.

Today decode_SCN2 hands the image buffer and descriptor straight to decode_JPEG. So what a SCN around one JPEG shows depends entirely on the JPEG path and on the embedded bytes. I want this case to produce a fixed picture instead, so I replace that call with draw_test_pattern(image, d.width, d.height). That function lives in a new decode/test_pattern.h, which the decoder file has to include. I pass the width and height from the descriptor rather than anything from the JPEG stream, so the pattern always fills the buffer the loader allocated.

The test loads scn_jpeg_file(JPEG_WITH_TABLES_FIRST). It asserts one picture loaded with a 64×48 descriptor and no frames. It then checks pixels against standard_rgb: row 3 runs colours 0, 1, 2, 3, 0 across x = 0 to 4, and (63, 0) is colour 0. That pins the start of the colour cycle, its wrap after four colours, and the far right edge of the top row.